The evaluator's inner loop does more work than it needs to, and its accuracy margin is thinner than it should be. Every line keeps prefix sums for five functions of u, and every flag boundary costs a floating-point division plus a floor. The correctness of that floor rests on an argument about how doubles round. Binomial terms are dropped below a floor that leaves up to about 1e-15 of mass per group, which is close to the 1e-13 target once many groups and weights add up. I want cells evaluated faster, with boundaries that are exactly right and a wider error margin.

At present each line stores prefix sums of c(u) f(u) for five functions: 1, u, R − u, 1/u and (R − u)/u, each both plain and weighted. `count_sum` and `cell` read these per group. For a line_v group, `count_sum` reads `total(V)`, and the AI numerator reads `total(V_INV_U)`. Two of the five functions are linear combinations of the others, so storing them costs memory and work in the per-u loop without adding anything. The sum of (R − u) is R times the sum of 1, less the sum of u. The sum of (R − u)/u is R times the sum of 1/u, less the sum of 1 over u ≥ 1, because 1/u is stored as 0 at u = 0. I am cutting the enum to ONE, U and INV_U. I am adding a `total_v_over_u` on Line that uses `sum(ONE, 1, hi, T)`, the same call REFERENCE_HIRED already makes. The rounding this adds is about eps·R times the line's mass, far below the tolerance.

`count_sum` calls `line_.total` again for every group, even though `cell` needs `all` anyway. I am computing `all` and `u_sum` once per cell and passing them in. The line_v count then becomes R·all − u_sum.

For the flags, `add_flag` converts the numerator and A to double, divides, and takes the floor. Correctness rests on the claim that a quotient of integers below 2^53 never rounds across an integer, and a division runs for every pair in every cell. A depends only on the pair, so 1/|A| can be precomputed into a new `flag_inverse_` table alongside `flag_slope_`. The quotient then becomes a multiply and a truncation, followed by integer correction loops that step t down while t·A > n and up while (t+1)·A ≤ n. The result is exact floor(n/A) whatever the double rounding does, including for negative n, where truncation goes toward zero. With |n| below 2^53 the estimate is off by a step or two at most, and t·A stays near n, so nothing overflows. The table still needs filling wherever `flag_slope_` is set, with 0 where A is 0.

For `union_sum`, I am passing in `all`. A union covering the line returns `all`. A lone prefix or a lone suffix is read directly, so a small tail keeps its relative accuracy rather than appearing as a difference of large numbers. When both pieces are present, it is `all` less the run between them, which is one range read instead of two. An empty union has prefix_end = lo − 1 and suffix_start = hi + 1. It falls into the suffix-absent branch and should read an empty range as 0. I need to confirm that `sum` handles i > j, and an i below lo, the way the existing calls assume.

Lowering BINOMIAL_FLOOR from 1e-16 to 1e-18 widens windows slightly, to about 9 standard deviations, and drops per-group lost mass below 1e-17. That gives two more orders of headroom against TOLERANCE, paid for by the speedups above. The header comment needs updating to list only the three functions and the new bounds.

Tests should check `floor_quotient` against exact integer floor for positive and negative n, exact multiples, and values near 2^53. They should check `union_sum` for all four shapes of a union. They should confirm that line_v counts and the (R − u)/u sums match direct summation over u, including lines that start at u = 0. Finally, they should confirm that the overall probabilities and rates still agree with a brute-force reference within 1e-13.